When a batch is converting and the user closes the main window, a question asks whether to stop or keep converting. The "keep converting" answer is meant to have keyboard focus, but it does not reliably have it once the question is on screen, so a stray Enter or Space could act on the wrong button. The question should open with the keep answer focused. Enter and Escape should keep converting, and Alt+S should stop and close. A test should hold these keys to that behaviour so keyboard users cannot lose work by accident.

Today CCloseGuardDialog calls m_keep->setFocus at the end of its constructor, before the dialog has ever been shown. Focus set on a widget whose window is still hidden probably does not survive showing and activation, and Qt may give focus to a different child at that point. So nothing guarantees that the safe button is the focus widget when the user starts typing. That matters most for Space, which presses whichever button has focus, whatever the default is.

I am moving the setFocus call into an override of showEvent. It calls QDialog::showEvent first and then focuses m_keep, so the focus is set after the dialog is actually on screen. The header gets a protected showEvent declaration. Relying only on the default-button setting is not enough, because that covers Enter but not Space. The comment can then say plainly that the safe answer has focus.

The new test runs the real dialog in exec() with the main frame as parent. A zero-delay timer fires inside the modal loop. The offscreen platform leaves the main window active, so the timer first makes the question the active window, which the Alt+S mnemonic needs. It then checks that focusWidget() is keepButton() and sends the key to the focused widget. The data rows expect Rejected for Return and Escape, and Accepted for Alt+S. A 10000 ms timer calls done(99), so a key that does nothing makes the test fail instead of hanging. The rows pass plain ints for the key, modifiers and result to keep the data columns simple.